When a search turns up a file of an unknown type, the error box shows only the bare extension, such as "xyz", and says nothing about what it means. The box should say in words that the type is unknown. Loading an earlier scan should skip files no category takes, such as a note the user keeps there, without asking.

Right now the scan page's tick shows one error box for an extension no category takes, and the box text is just that extension. A user who sees only "xyz" cannot tell what is being asked. I want the text to come from a looked-up string, "unknown_type", with the extension formatted into it. That keeps the wording translatable and avoids putting a sentence together inline. The test in scan_page should compare shown_boxes[0].text against format_text(lookup_text("unknown_type"), {u"xyz"}). It should still check that there is exactly one box, that it uses mode_error, and that the item lands at the top level of the tree.

There is a second source of these boxes. load_earlier_scan queues every file it walks except thumbnails, so a stray notes.txt left in the work folder would raise the same box, and that is wrong. I will filter with find_media_kind on the found file's extension and skip media_none before queueing, with no word to the user. Only finds the engine reports during a search should ask. The work_folders test should add notes.txt and f0002000.xyz and check that both are left out.